The screenshot tests for the settings pages have names such as EveryPageAndDialogInBothThemes. These read as if the tests check the pages, but they only write screenshots for people to look at. A reader of a test report may think the pages were verified. The names should say plainly that these tests only write screenshots.

The fixture SettingsScreenshotTest has three tests: EveryPageAndDialogInBothThemes, EveryPageInASmallWindow and GermanPagesAndMobileForm. Each turns on the flagged features or sets the language or form factor, starts the app, creates a password and walks the pages. Their value is the images they leave behind. Going by their names, they probably assert little about what the pages show. So when one of them passes, it says nothing about whether the pages are correct. I want the name itself to say this, so that nobody counts these as coverage of the settings pages. Screenshot tests in other places (MainRoadScreenshotTest, OrganizeBucketsScreenshotTest) are being renamed the same way, though MainRoadScreenshotTest's German test keeps its name.

I am renaming the tests rather than adding assertions. Assertions belong in separate tests that check behaviour, and these tests should stay cheap image writers. I keep the old descriptive tail and add the prefix OnlyWritesScreenshotsOf, so each name still says what it covers. The bodies stay the same. Any test filter or script that picks these tests by their old names probably needs a look.